When a script, picture or music archive is damaged, an asset that no readable archive names is reported as "script S02: not found, and vr_scr2.vro, which may hold it, is damaged". The message is long and puts "not found" first, which is misleading. The report should say plainly that the item's archive is damaged: "script S02: its archive vr_scr2.vro is damaged". The same wording should apply to pictures, music and the start script.

Today, when a member cannot be found and one of its set's archives was refused as damaged, the report is built from DescribeMemberBesideDamagedArchive. That produces "not found, and FILE, which may hold it, is damaged". This is the text the damaged-data test checks for vr_scr2.vro, vr_gra.vro and vr_bgm.vro, and for _START when vr_scr.vro is foreign. I am retiring that helper. A damaged archive names nothing, so its member table cannot say whether it held the item. It is still the likeliest place, so "its archive FILE is damaged" is the honest short form. I move the callers to DescribeMemberOfDamagedArchive. The script-side beside_damaged_archive_message now takes a kind, so definition files can share it. Separately, read_scratch_script starts returning 4 with a fault when an image fails to parse, and start_script_fault goes through DescribeScriptMemberFault. Those are neighbouring work, not what this test covers.

In this test file I only update the expected strings. I keep the structure the same. Each damaged archive is still reported once by file name in the startup line. The per-asset line appears exactly once, at the same source places: _start.s:3, :4 and :5. The foreign-archive case still expects exactly one "script _START: its archive vr_scr.vro is damaged" error. The count checks are what guard against the message doubling up now that the path runs through new helpers.